A firmware package update for the Pulsar30 family flashes whatever ".bin" file comes last in the package. That could be another model's image, a truncated file, or one too big for the image area. Only an image that really belongs to the connected model, and that fits, should ever reach the device.

Today imageFrom walks the unzipped file list and keeps the last name ending in ".bin". The match is case-sensitive, and the device's model plays no part. Nothing checks the bytes either, so a package that bundles images for several families picks whichever comes last. A file that is cut short gets flashed as is, and one that has grown gets cut. I want to narrow the choice by name: a file name must start with the model name or its image tag, case-insensitively, and the next character must not be a letter or digit. That way "maple.bin" and "PULSAR30_V005.bin" match, but a longer code name does not.

Names alone can lie, so I also add checkImage. It wants at least kTagArea bytes and no more than VHPacer30Layout::kLanguageImageSize. The tag must also appear in the first kTagArea bytes. Models without a tag get refused. The update then reads the file twice, compares both reads, checks the result and hands those exact bytes to writeImage, all before any erase. Tests should cover a package holding foreign and extra ".bin" files, and the backup behaviour on a rerun.